When a drill's time runs out, the report goes only to the usual report file or to the account's own file. The account's classes never get it. The same dated block should also reach the classes, so teachers see each student's results alongside the rest.

Right now, TimeUp opens the report window and calls WriteDrillReport. That call forms the dated block, appends it to reportPath or falls back to userReportPath, and hands back only the window text. Nothing in TimeUp ever gets the block itself, so there is nothing to give the classes. I could write to the class folders from here, but the class link's helper process already writes those folders, so I'll just post the block to it with PostToClasses.

To get the block, the report code can split off a shared formatter. WriteDrillReport uses it, and a new DrillReportBlock returns only the block. The date has to match. So I read std::time once in TimeUp and pass that same value to both calls, which means the file copy and the class copy carry the same timestamp even if the clock ticks between them. A test should check that DrillReportBlock equals exactly what WriteDrillReport appends for the same list and time.